The test for appending a row from tab-separated text asserts a row count of 3 right after the append, but then reads row 3 and expects the cursor on row 3. Those checks contradict each other. The test should state only consistent expectations about the grid after the append.

The test calls AddItem("alpha\tbeta") and then checks grid_.Rows() against 3. It also reads RowText(3), checks TextMatrix(3, 0), expects Row() to be 3 and expects scrVertical.Max() to be 3. If rows are indexed from zero, a grid with three rows has no row 3, so the count check cannot sit beside the rest. The count also depends on how the fixture sets up the grid. I would rather drop it than guess a new number.

The append is still pinned by other checks: the new row's content at index 3, the empty header column, the BeforeAddRow and AfterAddRow 3 events, one extra redraw, and the scrollbar maximum. While here, I am folding the separate Row() and Col() checks into one comparison of the current cell against Cell{3, 2}. A failure then reports both coordinates together. This relies on a Current() helper and a Cell type with equality and printing. I still need to check whether the fixture already has them or whether I must add them.